The image-limits test file carries its own private PNG CRC-32 routine for mending chunks after it edits header bytes. A new conversion test also needs to rebuild a PNG chunk's CRC, after cutting its image data in half. The wanted outcome is one shared PNG CRC helper in the test support code, so the two tests cannot drift apart.

The limits test builds an oversized PNG by writing a new width at byte 16. It then recomputes the IHDR CRC over bytes 12 to 28 with a file-local crc32 and writes the result at offset 29. A new CompressAhead test truncates a PNG's IDAT to half its length and has to write a matching CRC so that decoding fails partway through the rows, not at the chunk checks. Copying the same bitwise loop with polynomial 0xEDB88320 into a second test file would duplicate it. So I am moving it into the shared test support unit next to psnr and declaring it in the support header.

I am naming it pngCrc instead of crc32. It is exposed to several tests now, and that name states its purpose and avoids a clash with any zlib-style crc32 symbol. The body stays exactly the same, so the expected error "PNG image too large: 32768 x 8" and the reported size 32768 x 8 should not change. This file just calls pngCrc in place of its local function. It probably already includes the support header, but that needs a look.